Right now, when the CLI fails to read a damaged container, it prints only a bare "Stream read error." and gives no hint of where the read went wrong. The failure line should also name the entry and the offset where the walk hit the problem, and say what went wrong there, such as a header that runs past the end of the file.

A second gap: a container that passes but whose entry count packs nothing should get a warning naming that count, unless quiet mode is on.

In RunJob, the catch-all turns the current exception into the outcome text through FailureDisplayText(std::current_exception()). That text is only the message, so the batch's stderr line reads "path: Stream read error." and nothing more. The walk in PackEntries now attaches its position (entry, offset, header length, file size) to the failure. So here I only have to ask FailureDisplayText for the located form, by passing true. I keep that at the display call site instead of baking the location into what() itself. The tests should pin the whole string, for example "Entry 1 of 2, at offset 4 (0x4): its 56-byte header runs past the end of the file (8 bytes)." They should check it for both rebuild and check, in verbose mode, and in quiet mode, since failures still print under -q.

For the count warning, the observer now records Count and ContainerSize once the walk starts. When a job passes and Observer.CountPacksNothing() is true, I store EmptyCountWarning(Observer.Count()) in a new Report.Warning field. The field holds only the message, without the path. RunBatch then prints "zandorvik-cli: warning: path: …" with both parts escaped for display, and suppresses it under Quiet. I place that warning before the shared-table warning from Shared.Ended, so each container's own line comes first. A failed job never gets this warning. A container whose count was never read keeps ContainerSize at -1, so it can't trigger the warning either.